Parent rows in the expandable table are supposed to show a disclosure chevron at their right edge, pointing right when the row is closed and down when it is open. At the moment the chevron is not reliably visible: it seems to end up underneath the row's own content, so users cannot tell which rows expand or whether they are open. The chevron should sit visibly on top of the row content near the right edge, still flip with the expanded state, still disappear when the arrow is set hidden, and never get in the way of clicks on the row.

Right now ExpandableParentCell overrides paintEvent. It lets TableViewCell paint first and then, unless m_arrowHidden is set, draws a three-point rounded chevron centred at width() - 20 and half the height. The chevron points right, or down when m_expanded is true. setArrowHidden and setExpanded only store the flag and call update() on the cell. The catch is that the cell hosts a contentView() child, and child widgets paint after their parent. Anything the content view or its labels paint in that area is probably drawn over the chevron, so drawing on the cell itself is the wrong layer.

I could try to make the content view and its children transparent around that spot, but that means relying on how TableViewCell and its subviews paint, which I would rather not do. Instead I will give the chevron its own small widget, a child of contentView(), with the same pen and the same geometry drawn around its own centre. It gets Qt::WA_TransparentForMouseEvents so taps still reach the row. In resizeEvent I will place it 32 pixels in from the content view's right edge, 24 wide and full height. Its centre then lands 20 pixels from that edge, which matches the old offset as long as the content view spans the cell; that probably holds but is worth a check. I will also raise() it so it stacks above the labels. setArrowHidden turns into setVisible(!hidden), and setExpanded writes the flag into the widget and calls update() on it.

The header needs work as well. The paintEvent override is replaced by resizeEvent, and a QWidget* m_arrow member is added. Because the member is declared as a plain QWidget*, setting the expanded flag needs a static_cast to the concrete class, which stays in an anonymous namespace in the source file. m_arrowHidden and m_expanded are still stored, but nothing reads them for painting anymore. One edge case worries me: the raise only happens on resize. If the content view gets new children after the last resize, they may stack above the arrow until the next resize. I should check when reused cells get their labels. Visibility also needs care: the arrow is shown in the constructor, and the first resize is what positions it.

A test should check several things. After layout the arrow widget sits at the content view's right edge, above the content view's other children. It is visible by default, hidden after setArrowHidden(true), and visible again after setArrowHidden(false). Toggling setExpanded changes which chevron gets painted, and a click over the arrow's area still reaches the row underneath.